The test file for the custom colours store wraps every single-statement `if` and `for` body in braces. Some other source files use the same braces, and at least one parsing file is being brought into line at the same time. The project's style is to leave single-statement bodies without braces, so these spots read differently from the surrounding code and add vertical noise. Please bring the test file in line with that style. The change must be purely cosmetic: no test may change what it checks, and nothing may change in behaviour, coverage or control flow.

Right now the test file wraps one-line bodies in braces in many places. ReadAll returns `{}` under a braced `if` when the file cannot be opened. The Folders setup writes "x" to the blocker file under a braced `if`. The other braced sites are the `exists` check before the "precious" comparison, the loops that seed stale and kept temporary files and that list the kept names, the loop that fills `binary` in OddFilesLoadWithinLimits, the 64-chunk write loop in HugeFileLoadsInBoundedMemory, the `TINTORA_KILL_LOOPS` environment override, the child's endless Save loop, the Numbered() filler, the lost-cell counter, and the setuid/setgid guard in the unreadable-file test. Each of these bodies is one statement. The braces are the only thing out of line with the style the rest of the project follows. The same cleanup is going into the parsing helpers (Trim, ParseGplColorLine, CssPropertyValue, IsCssFrame, PaletteFormatForPath), so doing the tests now keeps things consistent.

There is no bug behind this. The need is readability and consistency. I considered a formatter setting or a clang-tidy check (readability-braces-around-statements in reverse) to enforce the style. That would touch far more than this file and needs agreement on configuration. A manual pass over the clear single-statement cases is smaller and easy to review.

I have to stay careful about which braces come off. Bodies with more than one statement keep their braces. Examples are the `for (int i = 0; i < loops; ++i)` loop in the kill test, the `if (child == 0)` block, and the scoped `QFile file` block. Some sites look like a single line but really are not, and those need the most care. The `for (unsigned n = 0;; ++n)` loop inside `if (child == 0)` only loses its own braces; the enclosing block stays, and execution still never leaves the loop.

The gtest macros matter too. Removing braces around `ASSERT_EQ(file.write(chunk), chunk.size())` inside the 64-iteration loop is fine, and so is removing them around `EXPECT_EQ(ReadAll(...), "precious")` under the exists check. These macros expand to single statements that work correctly as an unbraced body; gtest writes them that way to avoid dangling-else problems. The init-statement forms also keep their scoping without braces: `if (const char* env = std::getenv(...))` and the `if (const std::size_t comment = ...; ...)` in the parser. The variable lives only for that `if`.

Nothing else should need to change along with this in the file. No identifiers, expressions or conditions move. The `::geteuid() == 0 && (setgid || setuid)` guard still calls `::_exit(2)` on failure. `ReadAll` still returns an empty QByteArray when the open fails.

For verification, I want the whole suite to build with the same warnings as before and to pass unchanged. That includes the fork-based tests, KillDuringSaveLeavesOldOrNewFile and TwoProcessesSavingInATightLoopLoseNoColour, where a misplaced brace would change which statements run in the child. A build with `-Wmisleading-indentation` enabled is a cheap check that no unbraced body is followed by a line that looks like part of it. No new test is needed, because the point is that behaviour is the same.